When /proc cannot tell a restore what the process umask is, the restore learns it by creating a small throwaway file and reading back its mode. With a umask of 0, that file is briefly writable by any user who can see the destination directory. Another user who opens it in that moment keeps a descriptor after it is removed and can go on filling it, and the space counts against the restoring user. The throwaway file should never be open to other users for writing, whatever the umask is, and restores should still work as they do now.

Today `PosixRestoreTarget::LearnUmask` first tries `ReadUmask`. When that fails, which probably means /proc is missing or hidden, it creates a probe under a temporary name with `kProbeMode` set to 0777. The mode the file ends up with is the complement of the umask, and the probe is removed right away. The trouble is the request itself. Under a permissive umask, 0 being the extreme case, the probe is created world-writable. Between `open` and `unlink`, another user who scans the directory can open it for writing. Removing the name does nothing to that descriptor, so the other user can keep writing into a file the restoring user owns.

The fix I want is to ask for less. If the probe is created with `kDefaultFileMode` instead of 0777, its mode still shows the umask's effect on every bit a created file may have. The comment should say that the probe reveals the umask only within those bits, so no one else can ever write to it. I don't think the bits the probe no longer asks for matter. Restored files are probably never created with bits outside `kDefaultFileMode`, so the umask's effect on those bits never changes an outcome. I still need to check how the learned mask is used to be sure nothing reads those outer bits.

The code suggests other ways out, and I reject them. One is to keep 0777 and tighten the mode with `fchmod` after the read. That leaves the same window between create and chmod. Another is to set the process umask to a strict value around the probe and then restore it. But `umask()` is process-wide, and changing it would race with anything else creating files in the process. Capping the requested mode removes the window entirely and is a one-constant change.

For the test, I'll add a case to `RoundTripWithoutProc`, because the probe only runs when /proc says nothing. The child enters private mounts and mounts a tiny tmpfs over /proc. If it can't, it returns `kChildCannotSetUp`, and the test skips with the usual message about needing root. The scratch root is chmodded 0755 and `dst` 0777 so an unprivileged process can list and open entries in `dst`. A forked grandchild calls `DropPrivileges` and then loops. In each pass it opens the directory and tries every entry with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. It counts successful opens and completed passes in atomics kept in a `MAP_SHARED` anonymous mapping, so the parent can read them after both children exit. The restoring side sets `umask(0)`, which is the worst case, and restores `u"f"` 3000 times, unlinking it after each. I call `Common::GetCodeText` before forking, probably so that any lazy setup it does happens once in the parent rather than separately in each child.

The test asserts two things. `looked` must be above zero, so the watcher really scanned. `opened` must stay at zero. The watcher also exits cleanly and is reaped with `waitpid`. Entries like "." and ".." fail to open for writing, so they don't skew the count. The count includes every entry, though: the restored file and any temporary name used along the way must also stay closed to other users under umask 0. That holds only if they are created within `kDefaultFileMode` too, and I need to confirm that before relying on the assertion.

This is a race, so the test can only make a regression very likely to show up, not certain. I think 3000 iterations gives the watcher plenty of chances to catch a 0777 probe while it exists, and it should still fit within `kChildSeconds`.